The test sources, and some headers and implementation files with them, do not follow one layout. Some loops put their body on the same line as the `for`. Some calls and declarations wrap well short of the line width while others run past it. Parameter lists in `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand, one case per line. Every file should follow the same layout that an automatic formatter produces, so later edits and reviews show real changes rather than whitespace churn. No behaviour, test case or expected value may change.

In this test file, the `Rows` helper has a range-for loop whose body, `alignment.AddRow(label, residues)`, sits on the same line as the loop header. The `TableCells_` instantiation lists each `CellCase` on its own line, with hand-aligned trailing comments. In `ThreeRowsGiveAFourByFourGridFilledAboveTheDiagonal`, the `TAlignment alignment = Rows(...)` statement is one line that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It just differs from the layout the formatter produces, so each run of the formatter would rewrite these spots and mix noise into real diffs.

I am reformatting to the formatter's output rather than hand-tuning each spot, because the same patterns appear in several other files. Those include one-line `for` and `while` bodies in helpers such as `MakeRows`, `Labels` and `TrimmedField`, and a `template <class Read, class Write>` header on its own line above `ExpectRoundTrip`. They also include the `ConserverCommeAnnotation` declaration and definition, which must be wrapped identically in both places, and other `INSTANTIATE_TEST_SUITE_P` blocks. Fixing only this file would leave the tree inconsistent. The rules I follow: a loop body goes on its own line, and a long statement breaks after the `=`. `::testing::Values` arguments are packed several to a line up to the width limit. Consecutive trailing comments are aligned.

The one real hazard is the trailing comments in the case lists. Once cases are packed two to a line, each comment must still follow the case it explains. "-10 ln 0.45 = 7.985" belongs to the first 5/10 case. "10 - 8" belongs to the `"2"` case, and "w < 0: the raw count" to the 9/10 case that yields `"9"`. In the other files, notes like "NEQK holds all three" must stay with `NEK`, and "nucleic rows know no groups" with the `AG` case. A commented case must not end up sharing a line with an uncommented one in a way that makes the comment read as if it describes the other case. I will check each of these by eye after formatting.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile and pass with the same number of parameterised instances, and with every `CellCase`, `ColumnCase` and `PdbFailureCase` value byte-for-byte unchanged. That includes the embedded binary string with its explicit length of 11.